MainWindow does too much. All the contact handling sits inside it: the add/edit/group editors, CSV and Outlook import and export, and the Outlook setup at log-in. That makes the window class hard to follow and change. The contact work should live apart from the window, and log-in, log-out and import should behave as they do now.

Today the log-in completion path calls MainWindow::eventSetupOutlookContacts directly. It does so when the timestamp is below 1, before queueing REVIEW_OBJECTS, and loadLocalObjects calls it too. The header also holds the contact slots, the editors, the CSV import, stopContactsImport, tellImportFailed and the m_contactsImport member with its callbacks. I want to split this into two owned objects, m_contactEditors and m_contactTransfers, built in the constructor before connectActions runs. They take queueChanges, runModal and deletionTasks as callbacks, so they don't reach back into the window. Moving the functions out and forwarding every caller is simpler than keeping thin wrappers on MainWindow.

In this file, the only edit is to include ContactTransfers.h and call m_contactTransfers->eventSetupOutlookContacts() at the same point as before. The other callers also need rewiring: the SettingsDlg signalOutlook connection, leaveWorkInFlight, eventLogout, and the IMPORT_OUTLOOK_CONTACTS outcome handling. The removed m_outlookActionsConnected guard probably moves into ContactTransfers, and that needs a check. A test should confirm that a first log-in still sets up Outlook contacts once, and that repeated log-ins don't connect the actions twice.